The fuzz target for date keys and history lines is wordier than it needs to be. It checks the two date separators in two separate assertions, and it builds a history entry field by field only to read it back once. I'd like it trimmed to match the leaner style the other fuzz targets and test helpers are moving to. It must check exactly the same properties, so coverage stays the same while the file gets easier to read.

Right now the harness round-trips `key` through `formats::dayFirst` with `'-'` and then with `'/'`, as two separate `FUZZ_CHECK`s. Both are the same property, so I'll join them into one check with `&&`. The catch is that a failure no longer says which separator broke, and with short-circuiting the `'/'` case isn't evaluated once `'-'` fails. For a fuzz invariant that seems fine, because any failure is already the finding. The `dayMonth` check stays as it is.

The `HistEntry` is default-constructed and then has `date`, `quote` and `type` assigned, and the result of `history::listLine` goes into a named `listed` used only once. I'll make the entry a const aggregate in the order the unit-test helper already uses: type, date, quote, description, note, then the false flag. The description, note and flag were never assigned before. I need to confirm their defaults really are empty and false, so that spelling them out as `{}`, `{}` and `false` changes nothing.

`listLine` can then be called inline inside the check against `e.type`. The length bound of 13 on `lineTenorKey` for the line and the path stays untouched. The fuzzer should build and run over its existing corpus with every invariant still enforced.